The vocabulary seems to mishandle words whose dictionary spelling has a ligature, such as chœur. Written in plain capitals as CHOEUR, it probably does not count as a word of its own the way other stems do. Ligature words should be accepted like any other word.

The data-driven test derivedFormsAreWordsOfTheirOwn feeds upper-case, accent-free strings such as HERISSON, CISEAUX and BUCHERONNE, each with two booleans for the expected outcomes. Accents are already folded away. A ligature is different, because œ has no single-letter base form: it has to expand to the two letters OE. I suspect the normalisation that turns dictionary entries into game words strips diacritics through Unicode decomposition, which does not split œ. If so, CHOEUR never matches its entry, or the ligature character gets dropped. I still need to check exactly where this happens.

The fix belongs in the shared normalisation step, not in a special case for one word. That way œ, and probably æ, expand for every entry, and derived forms built from such stems are covered too. Then I add a test row "stem with a ligature" for CHOEUR, expecting true for both columns, matching the other stems accepted as words of their own.